Today process 0 keeps almost every standard and variable grid whole. Only a fixed set of groundwater layer grids and named surface and code grids are held by own rows and halo, so process 0 uses far more memory than the other processes. The wanted outcome is that every grid is held by own rows and halo on every process, process 0 included. The exception is the few grids that process 0 really works on over the whole domain: the response units (only when the spin-up numbers units from that grid), the glacier grids, the cell sizes and relative areas, and the decomposition grids.

Right now ReadByOwnRowsOnly answers true only for an allow-list: named grids such as "albedo", "landuse" and "zonegrid_soilmodel", plus layered groundwater prefixes like "gw_k_x_" followed by digits. Anything else, like "slope_angle", "temp" or tracer inputs, is kept whole on process 0 even when no method there needs the whole domain. The set-up code, including the region ranking, is moving to reading only own rows and summaries built from them, so the allow-list is now backwards. I'll invert it into a short deny-list, kKeptWhole, of the grids process 0 still reads over every row: "HydrologicResponseUnits", "GlacierizedCells", "GlacierCodes", "CellSizeX", "CellSizeY", "RelCellArea", "river_links" and "MPIRegions". The match is exact, so the old prefix and digit parsing goes away.

The response-unit grid is conditional. Process 0 needs it whole only when the spin-up numbers units from the grid's codes. That depends on the control file, not on the name, so ReadByOwnRowsOnly keeps it whole. A separate GridLists::HeldByOwnRows asks SpinUpNumbersUnitsFromGrid and caches the answer in an optional, so the control file is opened only once. Read failures count as "numbered from grid", which keeps the old fault reporting. The test should pin down exact-case matching. "HydrologicResponseUnits2" and lowercase "glacierizedcells" must read by own rows, and every deny-list name must not. The header comment needs rewriting to match.